The recording session can only run against the real controlling terminal. It opens the terminal for keys, puts it into raw mode and writes every frame straight to standard output. As a result, nothing can drive a recording from a scripted key source or check what the screen showed. I want the session logic to be runnable with any readable descriptor for keys, a caller-chosen destination for drawn frames, and an optional "put the terminal back" step. Interactive use must behave exactly as it does now, including the error messages when the terminal can't be opened or set up.

Today `record_on` does everything in one coroutine. It opens the input fd and wraps it in an `asio::posix::stream_descriptor`. It then enters raw mode through `RawTerminal::enter()`, builds a `Recording`, runs it, and hands `*raw` to `wind_down`, which calls `raw.restore()` after the last `display_.draw(model_)`. The display writes each frame through `output::out` inside `Display::draw`. So the key source, the frame sink and the terminal restore are all fixed to the real tty, and the recording loop can't be exercised in isolation.

I'll split it. `record_on` keeps the tty-specific work: opening the fd and entering raw mode. A new `record_with` takes the key fd, a show callback and a restore callback, and owns the executor, the stream descriptor, the `Recording` and the wind-down. `Recording` gets the show callback and passes it into its display. `Display::draw` composes the frame text as before and hands it to the callback instead of calling `output::out`. That means the display file no longer needs the output header. `wind_down` takes a `const std::function<void()>&` and calls it only if it is set, so a caller with no terminal state can pass nothing. The obvious alternative is an abstract terminal interface with virtual methods. That seems heavier than three plain values, and the restore step really is just a single action.

One ordering detail matters. Currently the stream descriptor is built before raw mode is entered, so if `enter()` fails the descriptor owns the fd and closes it on the way out. Once the descriptor moves into `record_with`, that ownership no longer exists at the failure point. So the failure branch in `record_on` must `::close(fd)` itself before returning the same "can't set the terminal up for keys" error. The restore lambda captures `raw` by reference. That is fine because `record_on` awaits `record_with` to completion while `raw` is still in scope. Restore still runs after the final draw and before the "not saved" message on discard, so the ordering seen by users is kept.

The cancelled-before-start path stays the same. If `user.is_cancelled()`, the end is set to `Outside` and `run` is skipped, but `wind_down` still runs and so still draws and restores. With an empty show callback, `Display::draw` still composes the frame but writes it nowhere. I should check that the `Display` constructor accepts the function and that any other code that builds a `Display` is updated to supply one.

A test should drive `record_with` with one end of a pipe as keys, collect frames in a vector, and count restore calls. It should check that keystrokes change the model, that frames arrive, that restore is called exactly once and after the last frame, and that a pre-cancelled run still winds down cleanly without reading any keys.